On the information page, the list of this year's battles sits above the selected battle's text at a fixed height. That height is worked out from the number of battles each turn, and the player cannot change it. In a year with many battles, the player cannot make the list taller to see more captions at once. Nor can they make it shorter to give the battle's text more room. I want a draggable divider between the list and the text, so the player can size the list by hand. The text should always fill whatever space is left. When there are no battles, the divider should not show.

Today BattlePanel holds two children. KitDrawGrid1 sits at the top, and RichEdit2 is aligned alClient below it, so the text takes whatever the grid leaves. StartInfoTurn sets the grid's height each turn. With no battles it collapses the grid to a height of 1 and hides it. Otherwise it makes the grid BattleRowHeight times the smaller of the count and ShownBattles. Nothing lets the player change that height afterwards, and that is the whole gap.

The natural fix is a splitter control between the grid and the text. The project's own TKitSplitter is the one to use, so the header needs to include its widget file and TMain needs a KitSplitter1 field next to the other battle controls. In the layout table I'll give it its own BattleSplitter style that aligns it alTop. Its row goes after the grid's and before RichEdit2's, at a top of 1 just under the grid's placeholder bounds, with a height of 3. RichEdit2 moves down to a top of 4 and becomes 3 pixels shorter, so the initial bounds still add up inside the panel. Top-aligned controls stack in order of position, so placing the splitter just under the grid keeps it between the grid and the text once alignment runs. The alternative is to let the user resize the grid through some option or by dragging its edge. That would mean reinventing what the splitter already does.

I won't rely on the splitter guessing its neighbours from alignment. In BindInfoPage I'll tell it explicitly that its first control is KitDrawGrid1 and its second is RichEdit2. Dragging it then resizes the grid, and the alClient text follows. This also keeps the pairing clear if more controls are ever added to BattlePanel.

The edge case is the year without battles. StartInfoTurn hides the grid then, and a visible splitter would be left as a stray bar at the top of the panel above the empty text. So the splitter's visibility has to follow the grid's in both branches: hidden with no battles, shown when there are some. Note that StartInfoTurn still recomputes the grid's height from the count every turn. A height the player drags to therefore lasts for the current year, and the list comes back at its computed size on the next one.

The test should pin the layout and the drag. With battles, the splitter should be visible. It should sit right at the grid's bottom, 38 pixels below the grid's top for the battle count the existing test sets up. RichEdit2's top should equal the splitter's top plus its height. Then a mouse-down on the splitter, a move 20 pixels down and a mouse-up should leave the grid 58 pixels tall, with the text again starting right under the splitter. In the test for a year without battles, the splitter should be hidden alongside the grid.